Sorting, grouping or filtering a large duplicate list by owner is slow. Each file's owner is looked up on its own, one after another, the first time the owner is asked for. Nothing shows progress and there is no way to stop it partway. I want the owners of many records found together, spread over several threads. The work should report how far it has got and stop promptly when cancelled. Every record must get exactly the owner a single look-up would give it, including for links, missing files, very deep paths and accounts that no longer exist.

Today an owner is filled in lazily by GetOwner. If a replacement lookup is installed, that is asked. Otherwise GetFileOwner runs on the record's full path. The result is published into m_owner as a shared text from a small pool, and "unknown" stands in for no answer or an empty one. The callers that need owners for a whole list, such as the results model when it sorts, groups or filters on the owner column, end up doing this once per record on one thread. That is the cost I want to cut. The existing tests here only cover the one-record path, with and without a replacement.

My plan is a static batch entry on CDupFileInfo. It takes a span of record pointers, a CWorkerPool, an optional CCancelToken and an optional done counter. Records that already have an owner are skipped but still counted as done. The rest are gathered folder by folder, keyed on the identity of the folder's shared text buffer, with a counting sort rather than a sort by string. Each folder's records are then cut into shares of at most kOwnerChunk (512) and handed to the pool. Grouping by folder should let a worker resolve the folder once and look up each name relative to it, which is probably where the new fcntl and stat includes come in. Capping the share size keeps one huge folder from landing on a single thread. I could have looped GetOwner over the pool in flat blocks, the way FindMissingFiles in the list code now uses ParallelForBlocks. That would lose the per-folder reuse, though, and still rebuild every full path.

The empty-or-missing to "unknown" rule moves into SharedOwnerText, which now takes an optional string. That way the batch path and GetOwner cannot disagree. When a replacement lookup is set, the batch has to call it once per pending record with the full path, just as GetOwner does. A cancelled token must stop the work before any lookup runs.

There are edge cases where a folder-relative lookup could quietly differ from a look-up of the full path. A folder written with a closing slash must still match. A folder that does not exist and a missing file must both give "unknown". A symlink has to report the owner of its target, not of the link. A folder nested deeper than a full path can comfortably be is one to check. A file owned by a uid with no account must give "unknown". A record already given an owner, for example by an imported report, must keep it.

The test should compare the batch result of every record not already given an owner against a fresh single look-up of the same name, folder and size, so correctness is defined by the existing path. It should use 1200 files in one folder so that folder spans more than one share. Folder texts come from a CTextPool, as in a real list, so records really do share buffers. A deep folder is built with MakeDeepFolder. The chown and symlink cases that need a foreign owner only assert when running as root. The done counter must end equal to the record count. A second test installs a counting replacement over 2000 records in three folders. With the token cancelled beforehand, it expects zero calls and no owners. A plain run then expects exactly 2000 calls and "owner of" plus the full path on each.

The results model also needs to work out when owners are wanted and drive this with progress and a stop. FindMissingFiles moves onto the pool. Both of those still need a look once the batch entry exists.